Drawing a large, busy picture of a toolpath, such as the PNG written by the plot command, happens on a single thread, so a big program takes a long time to draw. I want to be able to draw separate horizontal strips of rows of the same picture on threads of their own and join them afterwards. The joined result, holes included, has to match the picture drawn in one pass pixel for pixel, so that the plot output stays the same and only gets faster.

Today PictureBuild always draws the whole image. The plain constructor fills the background and, when the store is not drawn smooth, sets up a raster canvas. DrawHoles clips only when there is a kept part from an earlier picture, and then clips to the image rect minus m_kept. Nothing limits either the canvas or the holes to a subset of rows, so one picture cannot be divided among threads.

I'll add a constructor that takes a band rectangle and delegates to the plain one. It stores the band, clipped to the image, in a new m_band member, and marks everything outside the band as already filled on the canvas, using the same MarkFilled that the moved-picture constructor uses for its kept part. Marking the outside as filled probably stops the canvas from spending work there. I then call NarrowBareBounds so the canvas limits its search to the band. Outside the band the image keeps the background fill. That matters, because a test can check that rows above the band are still plain paper. If the store is drawn smooth there is no canvas, so the constructor returns early and m_band stays at the full rect, which means the whole picture is drawn.

DrawHoles has to respect the band as well. Its clip becomes the band minus m_kept whenever either of them differs from the default. The plain constructor, and so every constructor that delegates to it, initialises m_band to the full image rect, so their behaviour stays the same. I'll write a test that draws 2, 3 (zoomed) and 7 bands of uneven heights over a program with drilling holes, checks the region above each band stays bare, and checks that the stitched bands, and the threaded whole-picture helper, differ from the single-pass picture in zero pixels.